The start-up timing run builds and shows only the main SDI form, while the real program creates every one of its windows at launch. The measured time to first frame therefore understates real start-up. The measurement should go through the same start-up path the program uses.

Today MeasureOnce constructs a lone TSDIAppForm from argv[2], attaches FirstFrameWatch to it and calls show(). That skips the other windows main.cpp creates, so any start-up cost they add never shows up in the number. Rather than copying main.cpp's window setup into the measurement, where it would drift, I want to reuse the object that owns every window, construct it from argv[2] and call its start(). FirstFrameWatch still has to observe the SDI form, so it takes the form from that object's SDIAppForm() accessor. I still need to check that start() shows the windows the same way main.cpp does.

Alongside this, TSDIAppForm::createWidgets currently installs a PreviewPage on WebBrowser1 straight away, which pulls the web engine into start-up. I move that into refreshPreview, so the page is created the first time the preview is shown. The qobject_cast check ensures it is set only once. A test should confirm that the page is a PreviewPage only after the first refreshPreview and that later refreshes reuse it.